When the audio output disappears (a device unplugged, the sound server restarting), applications get no word of it, so a player cannot tell the user why sound stopped or that it came back. Apps need a stream event for lost and restored output, with streams staying playable throughout. Apps also need the reconnecting status text as a public constant, so they can recognise it without reaching into internals.

Today the public sync enum only covers end, ICY metadata, chained-Ogg and ASF tag changes, and fireSync always hands its callbacks 0 as data, so there is no way to carry a reason. I am giving the sync type the value 14, and documenting its contract in full here, since this header is what callers read. The sync fires with the Device error as data once the output has been gone for 10 s, and with 0 when it comes back after that. It goes to every stream playing at that moment, and also to a stream started while the output is away. Streams are not stopped, and the library retries the output every 2 s. Short drops under 10 s stay silent, so a brief glitch does not bother the app. Stream::fireSync and PendingSync gain a data field to carry the value.

The reconnecting text now lives as a static member of Stream, an internal class, while the download callback that receives it is public API. I am moving it here as kReconnectingStatus, with the same bytes, and pointing Stream::reconnect at it. Tests should pin down a failing sink: no sync before 10 s, one with nonzero data after, one with 0 on recovery, and the stream still active. A stream started during the outage should also get the sync.